Date fields across the hotel screens are built directly on Qt's stock date editor. This includes the room date-range picker in TFOdaTarAralik. They should all use the project's own date box type instead, so date entry behaves the same everywhere. Tests that look up these fields by type must still find them.

In TFOdaTarAralik, the tarihKutusu lambda creates each date field as a plain QDateEdit. It sets an object name, turns on the calendar popup and uses the "d MMMM yyyy dddd" display format. Many other windows build their date fields the same way, each on its own. So whatever shared date behaviour the platform layer provides never reaches them. I want every one of these forms to construct kp::ui::DateBox from platform/ui/typed_boxes.h instead.

The calls here still work on DateBox: the constructor takes a date and a parent, and setCalendarPopup and setDisplayFormat are called on it as before. So I only swap the include and the constructor. DateBox probably derives from QDateEdit, but I should check that. The sweep also has to cover helper return types such as TarihKutusu and the tarih accessor in the test harness. It also covers typed lookups like kutu<QDateEdit> in tests, which must become kutu<kp::ui::DateBox> or they stop finding the fields. A test should confirm that the TXTGIRISTARIH and TXTRCITAR lookups still resolve and give the expected dates.